A file whose name is not valid UTF-8, such as "café.cal" stored in Latin-1, can't be reopened from the recent list or saved back to its own file. Saving may create a second file under a mangled name. Every byte of such a name should survive opening, saving, the command line and the recent lists.

Right now SaveFileWhole and OpenRegularFile turn the QString name into a path with QFile::encodeName. That is a lossy round trip for names that did not decode cleanly. The bytes of a Latin-1 "café" get replaced on the way in, so the path we write or stat is a different file. I'm making every path conversion go through one helper pair, FileNameFromBytes and FileNameBytes. The names they make keep the raw bytes, and FileNameBytes gives those exact bytes back. This file then stops using QFile. The other places that hand a name to the system or build one from it need the same treatment. That covers the access() check in the settings location, both main functions, one of which reads argv and the other QCoreApplication::arguments(), and the recent-file existence check. Otherwise a name fixed in one place is mangled in the next.

The tests should pin these down. Random byte sequences must round-trip through FileNameFromBytes and FileNameBytes. They must also survive FileNameFromText(FileNameText(...)). Valid UTF-8 must come back exactly as Qt's fromUtf8 gives it, even outside the basic plane. Overlong forms and encoded surrogates must stay as separate bytes. Saving under a Latin-1 name must create the file at exactly those bytes, and a recent entry must reopen it and save over it without making a second "caf…" file. Older lossy entries read back from the recent list must stay as they are.